The report reader keeps its own row type for runs, which is separate from the run record the rest of the program uses. When tests with different time-outs are pooled, a failed run is censored at the wrong time-out. The reader should work on the common run record, and every failed run should be censored at its own test's time-out.

Today the report helpers take a report-local RunRow. It holds the timeline moments as optional doubles in milliseconds, ttff_s as an optional, and the S/N at the fix as a ready string. The shared RunRecord already holds a timeline with integer-millisecond optionals, a per-run timeout_s, and a plain ttff_s. Keeping two shapes means double parsing and drift. I am switching RunTtffS and Observations to RunRecord rather than converting at the edges. Callers then need small accessors. MomentMs turns an optional int64 into an optional double. PreciseTtffS gives the precise fix time. SnrAtFixText builds the "44 42 41 39" text.

Observations, and the timeline picture's failed bars, should prefer r.timeout_s and fall back to the test's TimeoutS. A lost port still counts as no attempt. The run table, MomentsOf, the success count and the tests all move to RunRecord. Tests should pin down SnrAtFixText, first_snr_ms read as an integer, and censoring at a run's own time-out when tests are pooled.